Reading a setting as an integer misbehaves when the file holds a number no 64-bit integer can hold, such as 1e300 or -1e19. The cast's result is undefined. Such a number should count as not set, so the registered default (or 0) answers.

Today `integerValue` converts a `Double` with a plain `qint64(v.toDouble())`. In C++ that is undefined once the value lies outside the 64-bit range, so a JSON number like 1e300 gives whatever the platform produces. Unsigned variants also go through `toLongLong()` and can wrap. I would rather not clamp to the nearest limit, because that invents a value the user never chose. Treating the number as not set keeps the file's meaning intact and lets the registered default answer, which is exactly what that layer is for. The fallback applies only when the stored value is a number, so a string still reads as 0.

I'll put the conversion in a static helper returning an optional. It sits beside `boolFromValue` and `stringFromValue`, so values inside lists and maps can be read the same way. The helper bounds doubles by 2^63: it accepts from -2^63 up to, but not including, 2^63. The comparison is written negated so NaN is rejected too. Unsigned values above the `qint64` maximum also give nothing. The header comment needs to say this.

The test should pin down three cases:
- 1e300 with a registered default of 2 reads as 2.
- -1e19 with no default reads as 0.
- 9.2e18, which is within range and exactly representable, comes back exact.